Every insert into the live request table walks the rows one by one from row 0 until it finds a free one, freeing expired finished rows on the way. When many long-running requests sit in the low rows, each new request pays for a walk over all of them. The existing shortcut only helps once the table is completely full. Inserts should be cheap however the table is filled. They must still take exactly the same row and free exactly the same rows as the row-by-row walk, because listings and row reuse depend on that order.

Today `Insert` loops over `meta_` from 0. It stops at the first row whose `used` is neither 1 nor 2 and takes it. Any finished row it passes whose end has expired under the current `keep_seconds` gets freed. If no row is free, it records `full_`, `full_keep_` and `full_min_end_` so later inserts can return 0 at once until the earliest finished end expires or the keep changes. `Finish` lowers `full_min_end_`, and `free_row` clears `full_`. The cost of a normal insert is therefore linear in the number of occupied rows before the first free one. That is the expensive case in practice, and the cache does nothing for it.

I want to keep the meaning of the walk and change how rows are found. I'll give each group of 64 rows a word in a free bitmap and a word in a finished bitmap, plus a per-word bound on the earliest finished end. Insert then visits words in row order. In each word only the rows below the lowest free bit are ones the walk would have passed. If any of those are finished and the word's bound has expired, I free the expired ones within that mask. If the word has a free bit, I take its lowest one.

Rows after the taken row, even in the same word, stay untouched, just as the walk stops there. The bound only has to be no later than the true earliest end. Freeing a row may leave it stale but never too late, and the slow path recomputes it exactly. Because the bound does not depend on `keep_seconds`, a keep that changes between calls needs no special handling, which was a wart of the old `full_keep_` check. A free list was the other obvious option, but it loses the ordering. The walk must free expired rows before the first free one, and a free list cannot express that.

Everything that changes `used` now has to keep the bitmaps in step. `free_row` sets the free bit and clears the finished bit. `Finish` sets the finished bit and lowers the bound. `Restart` rebuilds all three arrays, and the constructor calls it so they start valid. The listing path also frees expired rows, probably through `free_row`, so it should stay consistent, but I still need to check it. The last word needs a look when `kLiveRows` is not a multiple of 64, so no bit past the end ever reads as free. The old `full_` fields go away. Keep values of 0 and -1 also matter, since `expired` treats them as "free almost immediately".

Hand-picked cases will not cover the interleavings that matter, so the test will hold a plain reference table written directly from the row semantics. It scans from row 0 on insert and frees while listing, in the same order the real listing does. A fixed-seed generator drives tens of thousands of operations. Time advances in small random steps. Inserts compare the row in the token's low bits, or 0 against -1 when full. Finishes happen in random order, and some requests are left running forever so rows stay pinned. Listings use a random `shownum` and compare the URLs returned.

The test also switches keep among 0, 1, 2, 30 and -1 and calls `Restart` now and then. Every 500 operations it compares `used` for every row, so a freeing difference that no insert happens to expose still fails the test. This needs `<random>` in the test file.